Optical flow from a pyramid currently computes the full-resolution derivative image of level 0, even though the flow reads gradients only in a few small windows at that level. This wastes time on every tracked frame. Flow should keep its results while skipping that full-level gradient pass.

Today the OpenCvOpticalFlow path calls previousPyramid.completeDerivatives(settings.maxLevel) whenever there is a previous image, then passes partialLevels(). That loop starts at level 0, so the largest derivative image in the pyramid is always filled in. The tracker only touches small windows around the tracked points at full resolution. Computing the gradients for just those windows costs far less than differentiating the whole image. The coarser levels are small, so precomputing them stays cheap.

I plan to have the pyramid hand flow its own list, flowLevels(maxLevel). In that list levels 1 to maxLevel have their derivatives computed, and level 0 has its gradient entry left empty. The public completeDerivatives becomes a private helper that takes a first level. levels() still completes everything starting from 0.

The flow code then has to accept an empty gradient matrix. levelCount and levelView must skip it, and the window sampler must compute gradients per window in that case. When previous is empty the call still falls back to partialLevels(). The CPU pyramid also releases the flow list's level-0 entry wherever it drops level 0.

A test should check that flowLevels leaves index 1 empty and shares every other matrix's data with partialLevels. It should also confirm that gradients computed later still equal the library pyramid.